The report's low latency lines are hard for users to follow. "available; set while the port was open, as for an update" doesn't say what low latency does, and "available and already set" doesn't say the tool leaves the setting alone. The wording should explain the effect (received bytes passed on at once) and what the tool does with the flag.

The report for a free adapter prints a "low latency:" line, and its text leans on tool jargon. For the normal case it says the flag is "available; set while the port was open, as for an update, and cleared again at close". For LowLatency::AlreadySet it says "available and already set". Neither tells a reader why the flag matters or, in the second case, whether we touched it. I want the normal line to read "set while the port is open (the driver passes received bytes on at once), cleared again at close". The AlreadySet line becomes "already set; left as it is". I'm dropping "available" because setting the flag already shows it was available.

The strings are probably built in the report-formatting code, so that is where the real edit goes. These tests pin the exact text. AFreeAdapterGetsALinePerFinding checks the full line list, and the parameterised Change case for AlreadySet checks its replacement line. Other cases such as LowLatencyRefusedByFtdi share the "low latency:" prefix and still need a look to see whether their wording should match the new style.